The series contents view builds a widget for every reported thumbnail. A long series therefore costs one live widget per picture, however few of them are on screen. The archive logo wall already keeps only the tiles near the view, and thumbnails should do the same, so that a large series stays cheap.

Today ArchiveImageView::syncTilesToView works out for itself which cells count as "around the view". It takes the column count (at least 1), the scroll top (at least 0), and a screen height that is at least cellHeight. From those it starts one screen above the view, stops two screens past the top, and clamps both ends to the tile count. SeriesContentsView has no such logic, so it makes every thumbnail. I want both views to use one free function, cellsAroundView, placed beside tileIndexAtCursor and taking plain numbers. Copying the arithmetic into the thumbnail view would let the two drift apart. Keeping it free of widgets also makes it testable without a QScrollArea.

The function returns [begin, end) as a pair, so the header needs cstddef and utility. One edge case: cellHeight must be nonzero, because it is a divisor. The existing code already makes that assumption. A test should pin several cases. At the top, begin is 0. In mid-scroll, begin is rounded down to a row start. A negative scrollTop must behave like a scrollTop of 0. A count smaller than the range clamps both ends. A column count of 0 must be treated as 1.